When a title cannot start, the player's message says too little. If media/defin1.htm is missing, the user is told only that a file cannot be opened, and nothing says which title folder was searched. If the document opens but holds no pages, start-up goes on anyway. And any unexpected exception shows the standard library's raw English text, such as "vector::_M_range_check", to a Czech user. Start-up failures and reported errors should always give a clear Czech message that names the document and the title folder where that matters.

Right now formCreate builds the Taplikace from "media\\defin1.htm" and then queues showPage for page 1 without checking whether the document yielded any pages. reportError passes error.what() straight to messageBox, and main does the same when formCreate throws. Our own PlayerError texts are already Czech in code page 1250, so showing them is fine. A bad_alloc or an out_of_range from the library, though, reaches the user as implementation jargon.

My plan is one free function that maps an exception to user text. For a PlayerError it returns what() unchanged. For bad_alloc it returns a Czech out-of-memory sentence. For anything else it returns a generic Czech "internal error, operation interrupted" sentence. reportError and main's catch both go through it, so the two paths cannot drift apart. In formCreate I add a check on pageNames: fewer than two entries means no real page, and I then throw a PlayerError that names media/defin1.htm and the program directory converted to cp1250. I want the document path kept in one constant. The missing-file case itself is handled in readFile, which now appends the title folder.

The tests should cover three things. A removed defin1.htm must give a message containing both "media/defin1.htm" and the title directory. An empty, garbage, or image-only document must give the "nemá žádnou stránku" message with the folder. The error-mapping function must pass PlayerError text through verbatim, and it must never echo what() for library exceptions.